The test harness's virtual screen can start only the window managers it already knows, such as xfwm4 and i3, so the pad's behaviour under KDE's and GNOME's X11 window managers goes untested. Users run those desktops. The tests should be able to run under KWin and Mutter too, each started the way its own session starts it.

StartWindowManager looks up the name in PADLOOM_TEST_WM in a table of commands and fails with "PADLOOM_TEST_WM: no window manager" when the name is missing. It launches the chosen command with DISPLAY set to the virtual screen and NO_AT_BRIDGE set. To support the two desktops I add kwin_x11 and mutter entries. Each runs under dbus-run-session, as xfwm4 already does, because both expect a session bus. Both get --replace. Mutter also gets --x11 so it does not try to become a Wayland compositor, and --sm-disable so it skips the session manager.

KWin is a Qt program, and it inherits the test's environment. If the test runs with an offscreen or Wayland platform, or with WAYLAND_DISPLAY set, KWin could end up on the wrong display or fail to start. So I force QT_QPA_PLATFORM to xcb and remove WAYLAND_DISPLAY for the manager's process only. The other managers ignore both settings. These managers are stricter about focus and frames, so the existing focus and position tests should be run under each of them, including the start-up box keeping the keyboard.